The settings window can bind a COM number only to an adapter's stable name under /dev/serial/by-id. Adapters without a factory serial number, such as the CH340, have no usable by-id name, so their numbers cannot be pinned and may shift when adapters are replugged in a different order. I want the option to bind a number to the USB socket the adapter is plugged into, whatever adapter is in it. The window should show which kind of binding a port has, and let the user pick either one.

Right now the binding row is a checkbox, m_bindCheck, plus a fixed label, m_bindLabel, with the text "Закрепить номер за этим переходником". A port item carries its stable path under kStablePathRole. kBoundRole is only a boolean saying whether the port's device is its stable path. FillPortList sets these roles only when the stable path is non-empty, so a port with no by-id name can never be bound. I need a second path per port, the by-path socket name. kBoundRole should hold the path the number already opens, or "", so the window can tell which of the two it is bound to.

I will replace the label with a combo box, m_bindTarget, in the label's place. It offers two choices: bind to this adapter, or bind to this USB socket. I considered a second checkbox, but the two bindings exclude each other, and a combo box keeps the row the same height. A new ShowBindingTarget slot updates the hint and the name shown when the choice changes. ShowChosenDevice has to pick the initial target: the socket when the port is already bound to its socket, or when it has only a socket path. The widening pass that sized the label must now use the combo's size hint. The header comments on m_portBinding and the binding functions need updating too. The texts gain a socket label and hint, and NoStableNameHint now mentions by-path as well.

The tests should cover four things. A port with neither name keeps the box disabled. A port with only a socket path shows the socket choice, and OK binds it. A port bound to its socket can be switched to its adapter's by-id name. Unticking still removes every spelling of the key, while other bindings stay as they were.